The style round-trip tests only cover packages from our corpus and ones we build ourselves. Nothing checks that a workbook made by another common producer keeps every cell's formatting after we read its styles and write them out again. openpyxl is a good source for this: it writes fonts, gradient and pattern fills, borders, alignment, protection, number formats and named styles in its own way. I want a test that makes such a book with one cell per kind of style and fails if any cell's format, as openpyxl sees it, differs after our rewrite.

Right now `same_formats_script` opens two packages with openpyxl and compares `fmt(c)` for every cell across all worksheets. It exits non-zero on any mismatch. The corpus test feeds it a file we saved and the file we loaded. That proves corpus styles survive, but the corpus may not use gradient fills with `type="path"`, theme colours with a negative tint, indexed background colours, both diagonal flags, `text_rotation=255`, custom named styles, or built-in ones like "Good". A producer outside our corpus is the likeliest place for a gap, so I want openpyxl to generate a book that covers each of these on purpose.

The plan has three steps. First, a Python script writes a fresh workbook to argv[1], with cells A1 to A11 each carrying one kind of formatting and a numeric value. Then I load that file with `vex::xml_document_t` and find the styles part under the workbook part with `writer_test::child_of_kind`. I write its text with `writer_test::write_part_text` to a scratch file using an `std::ofstream` in binary mode, so I need `<fstream>`. Finally, a second small Python script rebuilds the package with that file in place of `xl/styles.xml` and copies every other entry unchanged. The comparison script then runs against the original.

I could call `doc.save` for the whole package, as the corpus test does. I am replacing only the styles part instead so the check isolates the styles writer. Any difference openpyxl reports can then only come from how we read and write styles, not from sheet or workbook parts we also regenerate. Doing the zip swap in Python with `zipfile` also avoids needing a package writer for a single-entry replacement.

The comparison script has a weakness this book will probably hit. `side()` reads `s.style` and `s.color` directly. openpyxl can hand back `None` for a border side, likely on cells that have borders set on only some edges. So `side()` should return `(None, None)` for a missing side rather than raise. Separately, the corpus test appends `"\n"` to the script before calling `writer_test::run_python`. The raw string already ends with a newline after `sys.exit(bad)`, so I can pass `same_formats_script` directly and drop that extra step.

A few edge cases are worth having in the generated book. The number format `0.000" kg";[Red]-0.000` has embedded quotes, a colour section and a negative section, all of which must be escaped and kept intact. A date format like `dd/mm/yyyy hh:mm` should stay a custom format with its id. The named style "Mine" brings its own font and border, and the built-in "Good" brings a cellStyle entry, so cellStyleXfs and cellStyles both get exercised. Arguments go to `run_python` joined with `"' '"`, which relies on single quoting. Scratch-dir paths should be fine with that, though a path containing an apostrophe would not be.

The test should pin down four things. Generating the book must succeed, so `ASSERT_EQ` there. The styles part must be found, so `ASSERT_NE` on the pointer. The rebuilt package must be written. Then the comparison must exit with 0. If it fails, the script prints the sheet, coordinate and both format tuples, which should point straight at the style kind we lose.